The `_destroy` override for Tessarine cards calls its parameter `object`. That word already means other things around the card code, such as the `piv::Object` type and the `object_infos` map, so the body is harder to read than it should be. I want a shorter, clearer parameter name that matches the T4100 override, which forwards to this one. Behaviour must not change.

`TessarineCard::_destroy` first checks that `object_infos` knows the object, or returns NOT_FOUND. Anything that is not a `PublicKey` or `PrivateKey` goes to `PIVCard::_destroy`. A key without a key reference gets UNSUPPORTED. Otherwise it selects PIV logged in, sends `tessarine::PUT_KEY_EMPTY` for the key reference, removes the other half of the pair through `related()`, and finally erases the entry itself. The logic is fine. The only problem is the parameter name `object`, which is easy to read as the PIV object type or the object map, and probably risks shadowing some other `object` in scope. I'm giving it a short neutral name. I'm not renaming wider, because the other uses of "object" belong to other code. I'm also not restructuring, because the flow is correct.

The rename has to reach every use in the function, or it won't compile: the `OG_FUNC` logging argument, the `object_infos` count and erase calls, both `std::get_if` checks, the fallback to `PIVCard::_destroy`, `has_key_reference`, `key_reference`, and `related`. `T4100Card::_destroy` takes the same parameter and forwards it here, so I'm renaming it the same way to keep the overrides matched. If the function is declared in a header, that declaration is worth a look so the names agree. No behaviour changes, so no new test is needed. The existing destroy tests should still pass, covering both a lone key and a key pair whose partner goes with it.